Report templates can be registered only for orders or for selections. The article reference (the component catalog) has no printable reports, so users cannot print the articles it lists. A third report group for the article list is needed. The register dialog must let a template be assigned to that group and must show it correctly when an existing row is edited.

The register dialog's group combo has two items, "Заказы" (kOrderReportGroup) and "Выборки" (kSelectionReportGroup), each carrying its group value as item data. Fill picks the combo index with a hard-coded ternary: group 12 selects index 1 and anything else selects index 0. With a third group, kArticleReportGroup (13), that mapping is wrong, because an article template opened for editing would show as an order template. I add a third item, "Справочник комплектующих", with kArticleReportGroup as its data. Fill then looks up the row's group with findData instead of another branch. This keeps the items and the mapping in one place. An unknown group makes findData return -1, so I clamp it with std::max to 0 and the old fallback to "Заказы" stays.

The constant, the new Execute overload of TReportList, the demo template and the catalog's print wiring are changed together with this dialog. A test should check that a group-13 row fills the combo with the article item and that saving keeps group 13.